The board model is one flat bag of fields. Column cursors, filters, detail-view state and picker state all sit side by side on boardModel. The open prompt or picker is kept as a free-form string compared against string constants, so a typo or a stray value compiles fine and quietly matches nothing. I want the model's state grouped by the screen it belongs to, and the prompt mode made a closed set the compiler checks. Tests should still be able to read the mode's familiar name ("detail-cal", "" for none). The board's behaviour must not change.

Today boardModel keeps inputMode as a std::string. The allowed values live as string_view constants in a mode namespace: kNone is "", then "add", "edit", "detail-cal", "detail-member" and the rest. Everything else hangs directly off the class: colCursor, rowCursors, scrollOffset, projectFilter, mineFilter and searchFilter for the columns; detailMode, detailTask, detailCursor, descInput and detailRequest for the detail view; calYear/calMonth/calDay, recurrCursor, memberOptions and memberCursor for the pickers. Code like onMembersLoaded tests `inputMode.empty()`, and the picker code assigns string constants. Nothing stops an assignment of an arbitrary string.

First, I'll make the mode an enum class InputMode with None plus one value per prompt and picker, and default inputMode to None. Tests and perhaps the view still need the readable name, so I'll declare a modeName function that maps each value to its old string, with None giving "". Keeping the old strings means existing assertions only need to wrap model.inputMode, like cmd::modeName(model.inputMode) == "detail-cal", and their expectations stay identical. I considered letting the tests compare against enum values directly. But the names are what the rest of the UI speaks in, and they make the assertions read the same as before.

Second, I'll group the state into nested structs on the model: board for the columns and filters, detail for the detail view, and picker for the calendar, recurrence and member pickers. Tasks, input, inputMode, editTarget, editField, status and loading stay shared at top level, because every screen touches them. A full split into separate classes is another option, but it would mean moving methods and changing ownership. Plain nested structs keep every method on boardModel and change only the access paths. I'm keeping the existing member names inside the structs, detail.detailCursor rather than detail.cursor, so the move stays mechanical and greppable. Renaming can come later.

Every reference has to move with it. In the picker code, openCalendar, openRecurrence and onMembersLoaded switch to picker.* and InputMode values. The `!inputMode.empty()` check becomes `inputMode != InputMode::None`, and detailMode becomes detail.detailMode. The key handlers, the view code and the detail and board tests also need updating. The compiler will find every stale member access, which is part of the point. I'll remove the string constants entirely, so no leftover comparison survives. While I'm there, the small list-navigation helper listRowChosen and pickerHelp in the picker file probably belong elsewhere or get folded in. I need to check where the remaining callers live before deleting them.

The edge cases are in the stale-result paths. A late members list must still be dropped when the detail view has closed, when a different task is open, or when another prompt such as the title prompt is already up. That condition now combines detail.detailMode, the enum comparison and the id and editField checks. It has to keep exactly the old meaning, because a wrong negation would open a picker over an active prompt.

For tests, the picker suite should keep the same assertions with the new paths. The date picker opens in "detail-cal" on the held due date, or on today when the held value isn't a date, and it returns to "" after choosing, clearing or escaping. The recurrence and member cursors start on the current row. A failed member load falls back to the "detail-edit" prompt. And in LateMemberListIsDropped, the mode stays "" or "detail-edit" with the title field. Because the strings come from modeName, these tests also pin the name mapping.